The font viewer has no way to inspect how well a font handles Arabic script. Add a view that answers this. It should show which joining forms each letter has, and whether they are drawn, reused from the isolated form, or missing. It should also cover whether marks are positioned, how ligatures, tatweel/justification and digits behave, and give a short summary. All of it must be in English and Arabic with correct Arabic plural agreement for counts of forms and marks.

Right now the string table has 96 keys, ending at RescanFonts, and the count helper knows three nouns: Family, Style and Copy. The new Arabic-script view needs many new fixed texts: the tab name, column and form labels, states like present, reused and missing, and headings for marks, ligatures, tatweel and digits. It also needs summary lines and yes/no words, which takes the table to 145 keys. The summary has to count things such as "14 forms" and "2 marks". So the Noun enum gains Form and Mark, and does not get formatted strings with a raw number. That way Arabic gets the same treatment as the existing nouns. One and two use the bare singular or dual with no digit ("شكل واحد", "شكلان", "حركة واحدة", "حركتان"). Three to ten take the plural ("3 أشكال", "9 حركات"). Eleven to ninety-nine take the accusative singular ("14 شكلًا", "12 حركةً"). A hundred takes the genitive singular ("100 شكل").

In the strings test, I bump the expected kTextCount to 145 so the every-key-has-both-texts loop covers the new keys. I add CountedNouns cases for Form and Mark across these boundaries in Arabic, plus singular and plural in English. Mark is feminine, so its "one" form takes واحدة and its tanween falls on the taa marbuta. That is the edge worth pinning. A GUI test for the view itself belongs in the app-views tests.